Connecting, disconnecting or re-owning a namespace connection with very many names is slow, and an update touching such a connection holds far more memory than it needs. Building and freeing covers, announcing their removal, delivering the waiting notices and releasing retired covers all walk long lists of items scattered through memory, so on lists larger than the caches each step stalls on a memory load. The notice queue also keeps every delivered notice until the whole flush ends. These operations should run close to memory bandwidth, the queue should stay about as large as the undelivered part, and every notice and its order must stay the same.

Today each bulk pass handles one item at a time and reads it only when it gets there. FreeCovers repeatedly takes m_covers.Last() and frees it. BuildCovers checks FindCover and Shows for each item, then calls MakeCover. SetOwner announces nnItemRemoved to the old owner for every cover. TNamespaceNotices::Flush moves notices out of m_waiting and delivers them. EndUpdate and LeaveUpdate release m_retired with clear(). Every step starts by dereferencing a cover or item that is probably cold, then one it points to, such as the wrapped item, the item whose name it shows, or the first cover of an item. These chains are what make a long list slow. Covers are now allocated in blocks, so the covers sit close together, but the items they point to are still scattered.

I want to hide that latency with software prefetch rather than by reordering the work. Sorting by address or batching would change the order of notices and of frees, and listeners can observe that order. I am adding kLoadAhead (8). Each loop prefetches the object it reads directly that many steps ahead. The object reached through that one is prefetched half as far ahead, because its pointer can only be read once the first prefetch has landed. For an item whose concrete class is unknown I prefetch kItemBytesLoaded (192) bytes through a small PrefetchBytes helper. That is meant to cover the base and the first members of the declaring class. For covers I keep using PrefetchLines over sizeof(T). Prefetch is only a hint, so a stale hint costs time and never changes results.

Flush gets both prefetches. Before that I need AsCoverOf, which casts a notice's item to a cover on the premise that only covers' notices wait. I have to confirm that premise against every Announce path that queues. The cover four notices ahead is dereferenced to read m_firstCover and m_nameSource. Retired covers stay in m_retired until the update ends, so that pointer should still be valid. Flush also compacts. Once m_next reaches kDeliveredKept (1024) and the delivered prefix is at least as long as the part still waiting, it erases that prefix and resets m_next to 0. This keeps the erase amortised and the queue about the size of the change's front. Listeners can flush re-entrantly, and both the outer and inner loops work only through the members m_next and m_waiting. The erase happens before a notice is taken, so nested flushes carry on correctly.

ReleaseRetired prefetches the retired cover eight places ahead before resetting each one, then clears. It replaces clear() in both EndUpdate and LeaveUpdate.

FreeCovers now walks a snapshot taken from Covers(), from the last entry down, so each free still leaves no hole in m_covers. The risk is that freeing one cover, or a listener reacting to it, frees another cover of the same connection. The old loop re-read Last() every time and tolerated that, but a snapshot would free that cover twice. I still need to check that FreeCover never does this. In BuildCovers, the name source is prefetched only when the item ahead is itself a cover, through AsCover().

Tests should pin down that behaviour is unchanged. Notices should be delivered completely and in order, including when a re-entrant flush crosses the 1024 threshold in the middle of a queue. After FreeCovers, m_covers should be empty and each cover freed exactly once. BuildCovers and SetOwner should produce the same covers and the same announcements as before. Lists shorter than eight, with the prefetch guards at their bounds, also need a case, and so does a flush with more than 1024 notices, to check the queue shrinks.